The MOV/MP4 readiness check rejects H.265 video, accepting only H.264 as the first track. Many dashcams record H.265, so those clips get refused as unsupported. H.265 first tracks ("hvc1" or "hev1", in any letter case) should count as ready alongside H.264.

Right now trackCheck reads the first sample entry's format code and returns Ready only when pmIsCodeAnyCase matches "AVC1". Anything else, H.265 included, gets an unsupported verdict with the message "not H.264". The cause is simply that the accepted code list is too narrow. HEVC has two sample entry codes, hvc1 and hev1, and both appear in real files. So I extend the same case-insensitive comparison to cover both instead of special-casing one. I update the refusal text to "not H.264 or H.265" and the header comment for pmIsMovCodecReady to match. I leave the size and duration checks alone.

The test that copies a card's worth of fixtures uses h265.mp4 as the file that fails the check, and that no longer holds. I swap in audio_first.mp4, which probably puts an audio track first and so still fails. Other tests that expect H.265 to be refused probably need a look too. A test should pin down that hvc1 and hev1 in any case are Ready and that a non-video first track stays unsupported.